The scan tools handle only half-turn acquisitions in their own HDF5 and TIFF layouts. An NXtomo file cannot be read. A full-turn scan is refused as "past the half turn", even when the axis is offset to widen the field. Ring artefacts cannot be removed while writing sinograms. Fly scans whose angles lag by slightly more than a tenth of a step are rejected even when that does not matter at the detector's width. I want all four handled, with tests, and clear one-line errors for what still cannot work.

Today `scan::FitAngles` takes only the list of degrees. It accepts a uniform half turn when every angle lies within a tenth of a step of the fit. Anything reaching 180 degrees past t0 is refused with "is past the half turn from 0 (the angles span N degrees); zarkun needs M projections over 180 degrees". A full turn is therefore an error. The hostile-input case "AnglesFullTurn", with angles at 0 to 300, pins exactly that refusal. NXtomo is not among the scan forms, and the sinogram tool has no stripe handling.

For angles I want `FitAngles` to take the detector width as a second argument and report `full_turn`. A uniform full turn, meaning 2M projections at t0 + j x 180/M, with the duplicate at 360 dropped, becomes legal. So does a fly-scan lag, as long as it moves no point of the disc of radius N/2 by more than a quarter interval. For 240 projections, a lag of 0.125 degrees on projection 0 passes with N = 200 but not with N = 240 or with no width given. A bare tenth-of-a-step rule is too strict for fly scans, and it ignores the one thing that matters, which is the displacement at the disc's edge. The error for the rejected cases should still name projection 1 and the expected 0.625.

The old hostile case has to become a span that is uniform over neither a half nor a full turn, 0 to 240. Its message should now say "uniform over neither a half nor a full turn" and "over 180 or 360 degrees". A full turn with an odd count, five projections at 72 degrees, needs its own message, since it cannot fold into half turns. The radians guess must survive.

A full turn is folded into half-turn sinograms about an axis. The axis is found from opposite projections by `FindOppositeAxis` and used by `FullTurn`. When the axis is well inside the detector, the output keeps N columns. When it lies more than 5% of N from the centre, the two halves are stitched into a wider field, far enough on both sides to match the detector's far end. I test against an analytic sinogram of Gaussian blobs, because smooth data lets resampling error stay small. The axis must be found within 0.25 for positions on a sample, between samples, and near either end, and the folded sinogram must match the exact half turn within 5% of the peak. The refusals need tests too: an axis outside the detector, an overlap too small ("leaves an overlap of 6 samples"), and a featureless flat scan. End to end, the phantom's full-turn scan must write 60-projection sinograms of 64 columns with an inside axis. With an offset axis the output is 64 + 45 wide. A bad `--center` gives one error line, status 1, and nothing written.

NXtomo joins the form tests as a plain U16 scan and as gzip F32 in radians. A separate test checks that frame numbers follow acquisition order, with darks 0 and 1, flats 2, 3 and the one after the projections. It also checks that t0 reads as 30 degrees from radians, that the angle source is /entry/sample/rotation_angle, and that the pixel size is 0.0065 mm.

For rings, `--rings none` and `--rings vo` must give exactly the plain sinograms passed through `scan::RemoveStripes` with `ParseRings`, so the tool and the library cannot drift apart. An unknown method or a bad parameter must fail cleanly with no output directory. `--check` should count an added full stripe in one file and not report it in the clean reference. The scan's flats are noisy, so I only require that the clean file has no " 1 full".